This test file is out of step with the project's formatting rules. The include block is not in alphabetical order, and one EXPECT_THROW line runs past the column limit. I want it formatted the way the formatter expects, so format checks pass and future diffs stay clean.

The include block lists "job/control_card_reader.h" ahead of "core/errors.h". Every other project header in that group is sorted by path, so a sort-aware formatter would move the core header first. Separately, in the EnumerationKeepsTheWorkLimitsThatConvolutionLifts test, the EXPECT_THROW call that checks refuseUnworkableCard with ModelOptions::Engine::Enumerate throws DetectedError is one long line. It probably exceeds the configured width, while the neighbouring EXPECT_NO_THROW line fits.

The fix is purely cosmetic. I swap the two includes into sorted order and wrap the DetectedError argument onto a continuation line aligned under the first argument, which is what the formatter itself would produce. I'm not touching the test logic or the assertions on planEngine. Reordering headers could in principle expose a missing include, but each header should stand alone, so that is unlikely. No new test is needed; the existing tests should behave exactly as before.